While the repair card holds the repair address, the diagnosis watches only the card's link. It should also be able to watch the box's packets on that card, on platforms that can capture them. That gives more evidence of what the box is doing during a repair.

Right now RepairWorkflow::GiveRepairAddress starts a single optional link watcher with the selected index and the diagnosis inbox. GiveBack stops it before diagnosis_.End(). The setup holds one IDiagnosisSource pointer that may be null. Adding packet capture as a second source doesn't fit one slot. A second named field would mean more null checks and one more field for every future source. So RepairSetup should take a vector of watchers, and the workflow can simply loop: start each one after diagnosis_.Begin() and stop each one before diagnosis_.End().

The platform may have no packet watcher. On Windows it would need a capture driver, so the factory probably returns null there. Something has to drop the nulls before they reach the vector, because the loops dereference every entry. A small owner struct that builds the watchers and hands out only the non-null pointers does that, and both entry points then use it. The existing link-watch test only needs its setup switched to the vector. It should still pin that the watcher starts at the address and stops when the card is given back.